Several device drivers carry their own private copies of the same small communication helpers: a blocking millisecond wait and a bounds-checked byte read from a reply frame. The copies have already drifted apart. One place should define each helper so every driver behaves the same.

Today this driver defines its own wait_ms in an anonymous namespace. It starts a QElapsedTimer and keeps calling QThread::msleep for the time left until the requested milliseconds have passed. kpelmory has an identical copy. byte_at is duplicated too, and the copies differ. kpelmory's version returns 0 unless the index is both non-negative and below frame.size(). kmultidev's version only checks the upper bound, so a negative index would still reach frame.at(). I will move both helpers into one private shared header and have each driver pull them in with using-declarations. Call sites then stay unchanged. The shared byte_at keeps the stricter check, which covers both ends of the range.

This driver only needs wait_ms. The QElapsedTimer and QThread includes may now be unused here, and I should check them. A test should confirm that wait_ms(n) returns no sooner than n milliseconds, and that byte_at returns 0 for a negative index and for an index at or past the end of the frame.